The stop test in the runner tests checks that a stop request made mid-drawing means the mix never runs. Drawing now happens in bands by default, and that case no longer fits the check. The test needs to keep covering the plain in-order whole-picture drawing so that its stop behaviour stays pinned down.

CEffect::DrawIntoOutput now has a second overload that takes settings. The old five-argument form forwards with default settings, and by default that is probably the banded path. The test's second block asks for a stop while drawing, after 256 observer callbacks. It then expects an untouched output and no "mix" phase. That expectation describes the reference drawing, DrawWholePicture, which checks stop_requested before the single AAMixBlit at the end. With bands, mixing probably happens per band, so a mid-drawing stop could already have reported a "mix" phase. I'm not reworking the expectation. Instead I pass settings with reference set to true, so this block keeps testing exactly the whole-picture path.

I'll reword the comment so it says this case is about the reference drawing and that the banded drawing's stop behaviour belongs with the band tests. Those band tests still need a look, to make sure they cover it. The test still has to pin down two things: the output matches a fresh CDADC of the photo's size, and the "mix" count is zero.